Many GUI test files each set up the calculator's main window by themselves: a temporary directory, a frmCalc on a Log.txt there, start(), activation waits, and the FakePlatform. They also each tear it down by hand. These copies have already drifted apart, for example in how teardown is done. We want one shared way to set up and close a main-window test run, so the files behave alike and new tests are easy to write.

In this file, FitTest derives from ::testing::Test and owns its own FakePlatform, QTemporaryDir and unique_ptr<frmCalc>. Its SetUp asserts the directory is valid, builds frmCalc on dir.filePath("Log.txt") and calls start(). Its TearDown only calls w->close(). Other fixtures do the same thing with small differences. Some close the window, some reset it and flush DeferredDelete, and some seed the log first or wait for activation. I am moving the common setup into a shared MainWindowTest base. That base owns fake, dir, w and tape and provides startRun, seedLog, activate, click and closeRun. I pick a shared base over a helper function because gtest fixtures already share state through protected members, and the tests can keep using w and fake unchanged.

For FitTest, SetUp calls the base SetUp, returns if HasFatalFailure() reports the directory assertion failing, and then calls startRun(). The drawn() helper stays. I drop its own TearDown so the base's cleanup runs, which presumably closes and deletes the window. The fit tests should pass unchanged.